Files made of random bytes, such as our encrypted files, sometimes pass the image header check and get listed as pictures. That happens because we register every format wxWidgets offers, including PCX, TGA and PNM, whose header tests are loose. Decoding such a file can also try to allocate gigabytes. Only formats that begin with a real signature should be recognised, so encrypted or random files are never treated as images or decoded. Separately, downscaling fully opaque images by block averaging should be faster, with identical output.

Right now `InitImageHandlers` checks whether a PNG handler is registered and, if not, calls `wxInitAllImageHandlers`. That call registers everything wxWidgets has, including PCX, TGA and PNM. Their `CanRead` tests look at only a few header bytes. PNM needs little more than a "P" and a digit, and PCX needs a couple of plausible leading bytes. So roughly one file in a few hundred of random content is claimed as an image. Encrypted files are exactly that kind of random content, so `IsImageFile` can list them. A follow-up decode then reads nonsense dimensions from the header and may request a huge buffer.

The fix is to stop using the catch-all and register an explicit list: BMP, PNG, JPEG, TIFF, GIF, ICO, CUR, ANI, IFF and XPM. Each of these has a real magic signature. I'd rather name what we support than register everything and try to remove the loose handlers afterwards. That would depend on wx internals and would silently pick up any new loose format in a later wx release. To keep the function safe to call repeatedly, each new handler is added only if `wxImage::FindHandler` finds no handler of its type. Otherwise I delete it myself, so a repeat call doesn't leak the object. ICO, CUR and ANI have distinct bitmap types, so the type lookup doesn't make them collide. One caveat needs checking: if anything else in the program still calls `wxInitAllImageHandlers`, the loose formats come back. I need to search for other callers. The header comment should list the formats and say why the catch-all is avoided.

The test should build files that look like PCX (a 0x0A, 0x05, 0x01, 0x08 prefix) and PNM ("P6\n") followed by seeded pseudo-random bytes. It should then assert that `IsImageFile` is false for them and that `DecodeImageFile` returns an empty image, alongside the existing cut, text, empty, folder and missing cases. A fixed seed keeps the test deterministic.

While I'm in this file, `BoxReduce` is worth tightening. Its inner loop visits every pixel of a row, computes `x / factor` per pixel to find the block, and always does the alpha-weighted multiply. I'll move the row accumulation into a templated helper that walks block by block. For each block it covers the x range from `block * factor` to the smaller of width and `block * factor + factor`, so the partial last column of blocks is handled. It accumulates into locals and writes the block's sums once.

For opaque sources I skip the per-pixel alpha multiply. Since every alpha is 255, the weighted sums are exactly 255 times the plain sums, and the alpha sum is 255 times the pixel count. Scaling once per block gives bit-identical totals, so the compositing and alpha-keeping paths that follow produce the same bytes. `AnyTranslucent` is now computed once up front as `opaque`, and the keep-alpha condition becomes `background == nullptr && !opaque`, which is the same logic as before. The `Sums` struct moves to namespace scope as `BlockSums` so the helper can use it. All accumulators stay `std::uint64_t`, so multiplying by 255 cannot overflow at any realistic image size.

For the scaling part, a test should pin down that reduced output is unchanged. The cases are an opaque image whose width and height are not multiples of the factor, a translucent image with and without a background, and a fully transparent block that must still read black when alpha is kept.